Once every hat is found, the tubes on the case shelf show as unlocked, but clicking them does nothing. They should open the code-breaking game. Until they do, the player sees an unlocked reward that leads nowhere.

Right now SelectCase::onMouseButtonUp checks allHatsFound(), that m_pTubes exists, and that the click falls inside the tubes' bounds. When all of that holds, it just returns false. The comment explains that the tubes wait for the code-breaking game, and that game now exists as MasterMindMode. So the fix is to push a new MasterMindMode onto the app's mode stack in that branch and still return false, as it does now. I keep the same guard so a click on locked tubes still falls through to the book lookup. I also need to include mastermindmode.h.

The test for every hat being found should go one step further. After the tubes unlock, it loads the game's pictures and animations through a fixture helper and marks tips 48 to 51 as shown, probably so no tip mode sits on top. Then it clicks at (30, 20) on the tubes and expects a MasterMindMode to be the top mode.